Closing the monthly salaries window (FrmSueldos) with rows edited but not saved throws those edits away without a word. The window should ask whether to save first. Yes saves, No discards, and Cancel keeps the window open. With nothing edited, it should still close silently, so clerks don't lose a month's entries by accident.

FrmSueldos derives directly from QDialog today, so bt_Cerrar, the title-bar close and Escape all just reject, and any grid edits that SaveSueldos hasn't written are dropped. The other editing windows, FrmEmpresa and FrmFichaSueldo, are being moved onto a shared base, DialogoEdicion. That base asks through a virtual HayCambiosSinGrabar whether anything is pending, offers the save question, and calls GrabaAlCerrar when the clerk says yes. I'd rather put FrmSueldos on that same base than write a one-off closeEvent here. That way every form gives the same prompt and the same Cancel/No/Yes handling.

In the header I swap the QDialog include for ui/DialogoEdicion.h, change the base class, and declare the two overrides. GrabaAlCerrar simply returns SaveSueldos(). HayCambiosSinGrabar goes in the source file and needs to look at whether any grid row is marked as edited. A closed month should probably report no changes. The constructor's initializer has to name DialogoEdicion. Tests should cover four cases: Cancel leaves the window open with the edited value still in the grid, No closes without saving, Yes saves and ends with Accepted, and an untouched window closes with no message at all.